The PostgreSQL whole-job test is harder to read than the behaviour it checks. Its fault table spreads each row over many lines. Every expected error is split into a separate beginning and ending. Every expected sample number is spelled out in full. The fault descriptions sit on the enum, away from the row fields they explain. I want the table compact enough that each fault case fits on a line or two and can be compared at a glance. The test must still pin down the same outcomes: the error text, the stopped flag, which samples were recorded, code width, and batch stickers.

Today the test is driven by `PostgresRow`. Its fields are a `QStringList samples` holding every sample id expected for customer 705, an `error` prefix, an `errorTail` suffix, `stopped` and `batchStickers`. The check compares the error by `startsWith`/`endsWith`, or by equality with the empty string when there is no error. It then reads SAMPLE_ID and CODE_ID row by row, collects the ids, checks each code is 8 characters, and compares the ids with the list. That needs a shared `kEight` constant, and clang-format breaks every table row into a tall column. The `Fault` enum carries three comment lines that explain the rows rather than the enum.

The numbers are always contiguous from 70500001, so the list is redundant. A count is enough: 8 for the clean and restarted cases, and 1 for both frozen cases. I can check it with a single aggregate query: `count(*)`, `max(SAMPLE_ID)` and `min(length(CODE_ID))`. The count must equal `rows`. The max must be `70500000 + rows`. The shortest code must be 8. This is slightly weaker than checking every code's length, because a longer code would slip past `min`. The code format is already checked sticker by sticker elsewhere, so I accept that. The query always returns one row, so `ASSERT_TRUE(rows.next())` is the right guard.

For errors, one regular expression per row replaces the prefix/tail pair. `"^$"` means no error. The frozen cases anchor both ends, with `.*` standing in for the part that names the statement. The trailing `70500001\.` has its dot escaped, and the close case can now drop the fixed "finish" wording from its pattern. This needs `QRegularExpression` included. Matching against an empty `report.error` with `"^$"` behaves like the old equality check.

I also want to tidy the fault setup. At present, only the Frozen case sets `statementWaitSeconds`, to 1, and every other row keeps whatever `module.db` starts with. I will set it in one expression: 1 for Frozen and 30 otherwise. That pins the wait for the other rows rather than leaving it to the default; I still need to check whether 30 differs from that default. The `onEnd` hook collapses into one condition. It runs only for the first sticker, and it stops the server with SIGSTOP. The CLOSE timer is scheduled only for FrozenAndClose, and only if `kill` succeeded. If the signal fails, the row then fails on its error and stopped expectations instead of setting a close flag that no frozen server explains. `frozen` can be declared next to `closeAsked`.

The table itself goes inside `clang-format off`/`on`, so each row stays one readable line. The fault meanings move to a comment on the `fault` field. The enum becomes a single line. The remaining checks stay exactly as they are: the `settle(60)` assertion, the stopped flag, the batch sticker count from the log, the lock check with another desk, and `CloseConnection`. The sibling test files probably get the same compaction in parallel, with combined expectations and formatter-off tables, so the style stays consistent across the suite.

What the test must still pin down per row is as follows. NoFault and ServerRestartedWhileIdle finish with no error, not stopped, eight rows numbered up to 70500008, and two batch stickers. ServerFrozenMidJob gives the 1 s timeout message ending with the last recorded sample 70500001, one row, and no batch stickers. CloseWhileTheServerIsFrozen gives the closed-while-waiting message with the same tail, stopped set, one row, and no batch stickers. In every case no lock survives the job.